Every Browse and Search answer is built from the whole list of a container's children, and only then is one page cut out of it for the DIDL-Lite result. On large folders this means a client asking for 100 entries still pays for every child being read in full, even when the window is near the end. Providers should be able to answer with just the requested window plus the total count. Result, NumberReturned and TotalMatches must stay byte for byte what clients get today, and providers that cannot do this must keep working unchanged.

Today browse and search in the content directory each fill a vector through browse_children and hand it to write_result. write_result calls write_didl with the client's start and count, so the paging happens while writing. It reports NumberReturned from what write_didl wrote and TotalMatches as list.size(). That is why TotalMatches is exact, but it also forces every provider to build every didl_object for the whole listing. On a folder with a thousand children that cost lands on every page request.

I want an optional virtual hook, browse_children_page. It returns only the window and, separately, the length of the whole list in an out parameter called total. The base implementation just sets total to -1 and calls browse_children, so every existing provider behaves exactly as before. I am not changing browse_children's contract. Doing that would force every provider to implement windowing at once. A sentinel -1 lets the caller tell "I gave you everything" apart from "I gave you a window of a list of this length". The metadata branch of browse is left alone, since it returns one object.

On the writing side, browse and search both call a new private write_window. When total is below zero it simply delegates to write_result. Otherwise the list already is the window, so it calls write_didl with start 0 and the client's count. It still caps by count, so a provider that hands back too much is trimmed. It reports total as TotalMatches, and SystemUpdateID is written the same way as in write_result. One subtlety is that start and count are passed by reference to the provider, as with browse_children. The value that matters after the call is count for the cap, and write_window takes start only for the fallback. The interface comment should state that start and count are at least 0 and that 0 means no limit.

The media provider then overrides the hook for folder rows and falls back elsewhere, and the header docs need the new entry. The test should compare the page path against the whole-list path, byte for byte, for Result, NumberReturned and TotalMatches. It should use a table of windows, including start beyond the end and count 0, and several profiles. The folder should have tie-breaking sort keys, mixed containers and items, items a profile cannot play, and NULL or negative sort keys. Error behaviour should match between the two paths as well.